The live stats setup window has no way to choose a community site folder to refresh after each game, or to say whether the site is uploaded too. Users want this in the window with the other settings, so they don't have to set it by hand. A checked box with no folder should be refused. Unchecking the box should clear a folder that was saved before.

The setup window header declares the FTP and webhook controls, but nothing for the site. I'm adding three public widget members next to CertFingerprint: SiteRefresh, SiteFolder and SiteUpload. That puts them in the same place as the other fields, so tests can click and type into them directly. The folder and upload controls should stay disabled until the refresh box is checked. The window probably gets its site values from readSiteRefreshSettings, and saving should refuse a checked box with an empty, trimmed folder, with a beep and a message.

The tricky part is unchecking. A store that never had a site should get no site values at all. A store that did have a folder must have it cleared. So I'm adding a private siteStored_ flag. fillFromSettings sets it when the stored folder is non-empty, and storeSettings can use it to decide whether writing an empty folder is needed. A test should pin down all of it: nothing is saved by default, saving with no folder is refused, the folder and upload choice are saved, and the folder is cleared after unchecking.